Opening a file that is not a native document reads more than it needs to and often explains failures badly. An SVG is held only to the general document size cap, not a limit suited to SVG. A picture file is read whole before anything is checked. When a real picture is refused for its size or because it cannot be decoded, the user sees the native reader's unrelated complaint instead of the actual reason. Notes from an imported Sketch file are dropped. Reads should be bounded per format, and picture failures should give their true reason.

Today `readSvg` pulls the file through `TavelquillFile::readBytes`, which refuses anything over `maxFileSize` with a generic "too large to open" message, and then runs a default `SVGReader()`. The SVG reader has its own `Limits`, including `maxBytes`, but the read ignores it. I want one `Limits` value used for both steps. The file is refused by its size before any bytes are read, with an SVG-specific message built from `limits.maxBytes` in megabytes. The same limits are then handed to `SVGReader`, so the size bound and the parser cannot drift apart. A small helper that opens a `RegularFile` and calls `readAll(maxBytes, tooLarge)` keeps this short.

`readPicture` is the fallback after the native reader has failed, and its outcome starts with the native failure message. It currently reads the whole file with `readBytes`. If that read fails for any reason, the native message stands, even when the file is plainly a PNG that is simply too big. Decoding goes through `BitmapImage::load`, which returns an optional, so a decode refusal carries no reason and the native message stands again. For a picture that is misleading: the user is told the file is not a Tavelquill document when the real problem is its size or pixel count.

My plan is to open the file once and sniff only its first 64 bytes with `QImageReader::imageFormat` on a `QBuffer`. The whole file is then read under `TavelquillFile::maxPictureSize`. If that read is refused and the head looked like a picture, the refusal's message replaces the native one. Otherwise the native reason stays, because for an arbitrary file the native complaint is the more useful one. If the head cannot be read at all, I treat the file as not a picture. Decoding moves to `BitmapImage::decode`, which returns a `Result`. When `header.isPicture` holds, its error message becomes the failure. The existing early return for a header refusal is unchanged.

I considered reusing `BitmapImage::inspect` for the sniff. But it works on bytes I would already have to read in full, and avoiding that full read is the whole point. So a cheap format probe on a small head is the better fit.

Sketch notes currently stay with the reader, and a comment says an opened Sketch file reports none. That comment is wrong for what users expect. I'll copy `reader.notes()` into the import next to its images and missing fonts, and drop the comment. Alongside this, the native path should stop loading the whole file just to recognise it. `TavelquillArchive::openFile` reads the zip directory and `document.json` straight from the file, and `readFile` uses it. I'll note above the dispatcher that each file is read once, and that nothing else of a foreign or picture file is read to check whether it is native.

Tests should pin down several cases. A huge sparse file that begins with a PNG signature must fail with the picture's "too large" message rather than the native one. A sparse file of the same size without a picture head must keep the native reason. A valid but enormous PNG, streamed through deflate so it stays small on disk, must report the decoder's own reason. An oversized SVG must name its megabyte limit. An imported Sketch file with notes must carry them through.